On Windows, a host that loads the plug-in bundle from a folder whose name holds characters outside the ANSI code page (for example Ü, € or CJK) should still load it, hand out its factory and find its embedded resources. Hosts pass UTF-8 paths, and today nothing guards against such paths being misread. The wanted outcome is that a bundle loads and finds its resources from any folder name.

Hosts hand UTF-8 paths to the hosting library. If any Windows call on the load path uses the narrow "A" form, the bytes are read in the ANSI code page. The folder name then comes out wrong and the bundle is not found. The existing tests load from VOSK_BUNDLE_PATH, which is probably plain ASCII, so they never exercise this. I want a Windows test that copies the bundle, recursively, into a temp folder named with u8"VOSK \u00dc\u20ac\u6e2c". That name mixes a Latin-1 letter, the euro sign and a CJK character, so no single ANSI code page covers all three. The test then opens a Module with the u8string of that path and asserts that ok() holds, reporting error() if it fails. It also checks factory(). Finally it looks up the "DATA" resource "voskEditor.uidesc" through the module handle, which matters because resource lookup can go through a path as well.

I build the path with std::filesystem and u8path so that the test itself never goes through the ANSI code page. I remove the folder before and after, and the Module lives in its own scope so it is unloaded before the cleanup. Other hosting tests share this need for portable temp paths. They are moving to temp_directory_path and std::remove, with the cairo and Linux-loader parts kept off Windows. The loader code itself still needs a look to confirm that it widens UTF-8 paths before calling Windows.